The configuration window for the "52" family currently talks to the serial link and program-wide state directly, and handles handing off to the KEL-20 window itself. It should instead work through a device session, a driver and a family registry. The simulator test fixture needs to build the window the new way so it keeps compiling and exercising it.

The simulator test fixture builds `window` from `host`, `state` and `link`, plus the two status boxes. The window's constructor is changing to take a `device::Session`, a `Driver` and a `device::Registry`. So the fixture has to own those three objects and pass them in. `link` stays, because the session wraps it along with `host` and `state`. The `onKel20Found` callback is going away, and a dosimeter of another family will be handed to whichever window the registry names. An empty registry is enough here.

Member order matters, because members are constructed in declaration order. `session`, `registry` and `driver` are declared right after `link` and before `mainWindow` and the status boxes. That way they exist before `window` is constructed from them, and `session` can safely take `link`. The fixture also needs the device registry and session headers and the driver header, unless another include already brings them in; I'll check. The existing simulator tests should then pass unchanged. That would show that reads and writes through the driver and session behave as they did through the link.